When keyboard focus lands on one of the message box buttons, the focus ring is drawn as thick as the one used for the table. On these short buttons that ring eats into the caption text. The ring should be thinner so the captions stay fully readable at any scale.

RenderFocus walks Pic1 and calls SetMarked on each button, marking the one whose index matches the focused MessageButton. For the ring width it passes FocusFrame::Thickness(Scale.Factor), which is probably the same width the table's focus frame uses. The buttons are much lower than table cells, so that width cuts into their captions. The fix is to give the buttons their own thinner ring. I won't touch FocusFrame::Thickness itself, because the table's ring should stay as it is.

I compute the width once, before the loop, as the scale factor rounded with std::lround, clamped to a minimum of 1. That way the ring never disappears at small scales and still grows with the display scale. The announcement logic after the loop doesn't depend on the width and stays as it is. A test should check that the marked button gets a ring of at least 1 pixel at every scale, and that its width tracks the rounded factor.